Stash SQL that contains a NUL byte is refused only when it comes in through Session::StashSQL. Other callers of ParseStashSQL, for dialects whose client writes NUL as hex, still send that text to the grammar. Every path into the stash parser should refuse NUL-bearing text the same way the engine's client does.

Right now Session::StashSQL checks RulesOf(Dialect()).nul_text_open. When it is non-empty, it runs sql::RefuseNul on the statement and then calls ParseStashSQL. ParseStashSQL does no check of its own: it resets out, runs Parser(sql, dialect).Parse, and moves the result into out. Any caller that reaches ParseStashSQL directly skips the refusal, so the grammar reads text the engine's client would never carry.

I'll move the same check to the top of ParseStashSQL, after out is reset and before the Parser runs, and drop it from StashSQL. ParseStashSQL already takes the dialect, so the check can sit there. Since out is cleared first, a refused statement leaves out empty. Here the namespace has to be written as platform::sql::RefuseNul, which probably refers to the same function StashSQL called as sql::RefuseNul; that is worth checking. A test should call ParseStashSQL directly with NUL text for a dialect with a non-empty nul_text_open and expect the refusal with out left empty. It should also confirm that dialects with an empty nul_text_open still parse such text.